Today one remote address can take up every TCP connection slot the server has, up to maxConn, and lock out all other clients. A per-address cap is wanted. It should be configurable in the server's ini file, use a sensible default, and let 0 mean no limit. Local peers should not be counted against it.

ServerSettings currently limits connections only in total, through maxConn. The listener calls accept4 with null address arguments, so it never learns who is connecting and has no way to count connections per peer. I'll add a maxConnPerAddress field to ServerSettings, with its default held in a kDefaultMaxConnPerAddress constant of 32. The settings reader parses the key with the same range check maxConn uses, 0 up to kMaxConnLimit. Systemconf exposes a getter, and CRylServer passes the value on to ISocketServer. A static_assert keeps this default tied to the listener's own default, so the two cannot drift apart.

Loopback and unix-domain peers are exempt, so local tools keep working, and 0 disables the cap. The comments on the field need to say both of these things. A settings test should pin the default at 32 and check that values 0 through 65535 are accepted. It should also check that 65536, -1, non-numeric text and fractions fall back to 32 with a WARN line that names the key.